The program keeps its remembered working directory in a settings file beside its working directory. It should keep it in a per-user configuration folder instead. That folder may not exist yet. Users who upgrade should not lose the directory they had remembered in the old file.

Right now GUIdata reads and writes one settings path. readworkingdir returns the text after the last "=" of the first line, or a default when the file is missing. saveworkingdir rewrites the file through a temporary file and a rename, so it probably fails if the parent folder is missing. A configured path under a config folder such as config/qv-protocol-tool needs that folder made first. Upgrading users also need their old value carried over once.

In this file I add two small helpers. settingsFileExists uses is_regular_file with an error_code, so an unreadable path counts as absent instead of throwing. makeSettingsFolder returns true when the parent is empty or already a directory. Otherwise it calls create_directories and reports whether that worked. A failure stays silent, matching saveworkingdir's quiet failure. The header declares both helpers.

GUIdata takes a former path. readsettings migrates only when the new file is absent and the old one exists, and rememberChosenFile ensures the folder first. The constructor callers still need a look.

The test should pin down several things. The old value is copied once and the new file then exists. Later edits to the old file are ignored. With neither file, the working directory is ".".